When the message dialog's body is taller than the space available and scrolls, its vertical scrollbar uses the platform default look rather than the app's styled scrollbar. Other scrolling parts of our dialogs should match too. Each dialog also repeats the same body setup by hand. Make scrolling message dialogs look consistent with the rest of the app's styling.

AppMessageDialog builds its content by hand today. It creates a bare QWidget with a QVBoxLayout, zero margins and spacing 12, then calls setFixedWidth(kContentWidth) after the optional details box is added. It places that body in a QScrollArea with the horizontal bar off, so long reports scroll instead of growing the dialog past the screen. The vertical scrollbar is never styled, so it shows up unthemed. The confirm, rename, color picker and list picker dialogs all repeat the same body boilerplate. So I'll move the body setup into DialogParts::body(width, spacing) plus bodyLayout() and use them here, with kContentWidth and spacing 12.

Setting the fixed width up front is fine. The height calculation calls totalHeightForWidth(kContentWidth) explicitly, so it doesn't depend on when the width is set. For the scrollbar I'll call Utils::buildScrollbar on scroll->verticalScrollBar() with 8 and include util/ui_helpers.h. I'd rather reuse that helper than write a new stylesheet in this file. The list picker's list and its editable description need the same call.

Tests should check four things. The body still ends up exactly kContentWidth wide. Spacing stays 12. A long message still produces a scrollable dialog whose vertical bar carries the app styling. A short message should show no scrollbar.